In the tests, local `shell::WindowSpec` variables passed to `create_window` are named `spec`. The wanted outcome is that they are named `settings` across the test files that build window specs, so the tests read consistently. Test behaviour should not change.

In the `TrayClose.ServerWindow` test, inside the `on_main` lambda, I build a `shell::WindowSpec` named `spec`. I give it the label "server-srv-a-22" and the url "quiet.html", then assert that `create_window` returns a value. The dispatcher test does the same thing in its `open_windows` helper, and it also sets `visible` to false. This is a rename of a local variable only. I am not touching the type, the fields, the values or the assertions, so neither test should behave any differently.

I am renaming the variable rather than adding a helper that builds specs. A helper would change the structure of the tests and risks hiding the per-test values. The rename has to reach every declaration and use inside each lambda, or the code won't compile. Other test files that build window specs probably still say `spec`, and they need a look so the naming ends up uniform. No new test is needed, because the existing ones passing unchanged is the check.